The app has no way to reach a preferences window from the menu bar. Users should be able to open preferences from the Edit menu, or with Ctrl+Comma. On macOS the item should land in the usual application-menu spot. Opening it again should bring the existing window forward, not make a second one.

Today buildMenuBar puts Find Next and Find Previous in the Edit menu and then starts the View menu. There is no preferences entry anywhere, so a preferences window has no way in. I'll put a separator after the find actions and then a "Preferences…" action bound to Ctrl+Comma. It connects to a showPreferenceController slot on AppDelegate, which creates one PreferencesController lazily and then shows it, raises it and activates it. I give the action QAction::PreferencesRole so Qt moves it to the application menu on macOS, and Edit stays a sensible home on other platforms.

The controller is held in a QPointer so a window that closes itself doesn't leave a dangling pointer, and the destructor deletes it. I give the action an object name, menuItem_Preferences, so a test can find it. The test should check the role and the shortcut, and that triggering it twice still leaves one window.